When a list file has been cut short, for example by an interrupted copy or save, opening it goes wrong in several ways. If the cut falls inside the header or row-count line, the file is refused as "not a document of this program". If the cut falls inside a cell line's row or column number, that text can land in the wrong cell and overwrite an earlier one. Nothing ever tells the user that the file was incomplete. Such a file should open as far as it goes, without misplaced cells, and the user should learn that it was cut short and how many rows it still held.

Today `readFrom` pulls lines from `LineSource`, which splits on CR and swallows an LF that follows. The reader demands a valid header line, then a valid row-count line, and refuses the file otherwise. Every cell line that `insideDocument` accepts goes to `RowAssembler`. The reader never looks at how the text ended. A file that stops halfway through "\\12" on its count line is therefore refused outright. A last line such as "…#2#11" cut to "…#2#1" is stored in row 1 and silently overwrites row 1's price. The result carries no sign that anything was missing.

The format gives me a reliable mark of a whole file. Every line, the last one included, ends with CR LF, and a file written with CR alone ends every line with CR. So `LineSource` needs to report how the line it just handed out ended: CR LF, CR, or nothing because the text ran out. It also needs to report whether any CR LF was seen at all. A file counts as whole when the row count was read and the last line ended with CR LF, or with a lone CR in a file that never used CR LF. A file that was plain CR LF and lost only its final LF ends on a CR after CR LF was seen, so it counts as cut. A file of zero bytes stays what it is now, an empty new document, with no cut reported.

I would rather not scatter this state through `readFrom`, so I want a small watcher that records the row count, the order of the cells stored, and the highest row found. At the end it yields an optional `ListFileCut` holding the declared rows and the last row found. I considered simply dropping any unended last line, but that loses text that is usually fine. Instead, an unended cell line is stored only when it comes strictly after every cell stored so far: a higher row, or the same row with a higher column. A whole file writes cells in that order, so a shortened number points backwards and is skipped. A cut count line is handled differently. If it lacks its end, I still set the row count from it but do not record it as declared, because digits may be missing. A header or count line that no longer parses is accepted only when it is the unended last line and looks like the start of one: a prefix of the two backslashes followed only by digits. Any ended header or count line that fails to parse is still refused.

The cut has to reach the user. `ListDocument` gets a `cut` field. `GridFile` keeps it as `openedCut()` after a successful open, and the list exposes it too. After opening, `DocumentWindow` should show a notice and remember the incomplete file, probably so that it can warn before that file is written over. `NEWLIST` must clear what it remembered.

The watcher needs `feed.total()` to tell an empty file from a cut one. That value still needs a look to confirm it counts the bytes read, not the decoded text.

A test should build a document of twelve rows, so that row numbers take two digits, and cover these cases: whole plain, password and scrambled files with no cut; a file with no bytes; a whole file with CR-only line ends, and one of those chopped inside its last line; cuts in the header line, inside the row count, and inside a text of row 3, both plain and scrambled; a file missing its last LF or its whole last CR LF; and one cut inside row 11's final number. For each, it should check the expected declared and found rows, the row count, and that row 1's cells are unchanged.